The sync code spells the record status codes as bare string literals: "0", "1", "2", "4" and "5" in SynAdd and SynDele comparisons, and the "0" stage argument passed to Web_Save_Syn. Each file restates what these mean, and the same value means different things in different columns. That makes the code hard to read and easy to get wrong. The wanted outcome is that every use names its meaning once, in the shared ledger vocabulary, with no change in what the SQL, comparisons or writes do.

In the receiving path, the where-clause builder filters on SynDele equal to the literal "0" in both the branch_tab case and the DatTim2 case. The full-rescan branch skips rows whose SynAdd is "4". The answer helper posts Web_Save_Syn with a "0" stage. When a row is copied, SynAdd becomes "4" if the source has "4" and "0" otherwise. The same digits turn up in the sender, the delete sender and the exchange handler, where "4" is the closed marker, "1" and "5" are the two to-send states, "2" is a pending deletion and "0" is a live or held row. The magic strings are the whole problem: nothing ties the "4" here to the closedSet string elsewhere.

I am moving these values into the ledger namespace. That gives synDele::Live, Pending and ToAnnounce, synAdd::Held, ToSend, ToSendToo and Closed, and kFirstStage for the stage argument. Every site then reads one definition instead of carrying a local literal or a private helper. In this file, synDele "0" becomes Live, and synAdd "0" becomes Held, because a copied, answered row is held here. Keeping the two zeros under separate names is the point. The values have to keep the exact text the database already stores, or the existing rows stop matching. sqlLiteral and the equality checks against src.text also need to accept the new constants' type, which I still need to confirm.

There is no behaviour change, so a test should show that the generated clauses are character-for-character what they were. That includes "where SynDele = '0'", which assumes sqlLiteral quotes the value that way. A copied row should still get SynAdd "4" or "0" exactly as before.